Loading a board file today reports only a file that cannot be opened. Problems inside the file are left to the reader, so the user never sees which file failed or why. A path that is not a regular file is not refused either. A failed save also does not tell where the complete board ended up. The declarations should promise clearer reporting: name the problem and the path, refuse non-regular files, and say where the whole copy was kept.

The header comments for SaveBoardFile and LoadBoardFile describe the old behaviour. Save claims the old file is replaced only when the new one was written whole. Load says problems inside the file are "the reader's to report". Now the board reader opens through a regular-file check, and ReadResult carries a problem string. LoadBoardFile reports that string through the error system as "Error reading file:" with the path, after redrawing, so what was read before the fault stays. When the path is not a regular file, Load should still say "Error openning file." and return false. The misspelling is kept because it is the existing message text.

On the save side, WriteResult now has keptCopy. When writing into the old file fails, SaveBoardFile names where the complete board was saved. I'll reword the comment to point at files/SafeFile.h: nothing of the old file is lost before the new content is whole on disk. That is a weaker promise than "replaced only when whole". Tests should cover three things: a directory path refused on load, a truncated file reporting its problem with the path, and a failed in-place write naming the kept copy.